Declaring a dial table immediately creates its staged files, and a failure there can end the run. Constructing the object should have no such side effect, so file creation happens only when the caller explicitly asks for it. The processing run should behave exactly as before.

Right now the DialTable constructor does the work itself. It calls DataCreate on data_ with StagedPath(kDialDataFile) and the record size, records the outcome in dataCreated_, and only goes on to the next file when DbOk is set. That means simply declaring a table touches the disk and can end the run. I'll give the class a defaulted constructor and move that body unchanged into an explicit Create call, documented as ending the run with "Can't create files." when either file cannot be created. ProcessControlFile then calls it right after declaring the table, before the abort prompt, so the order of events there stays the same.

Two-phase construction only works if the created flags such as dataCreated_ start out false. Otherwise a table that was never created could try to discard files on destruction. I still need to check the member initializers and the cleanup path for this. I also need to look for any other place that constructs a DialTable, because each one now needs its own Create call. A test should pin down three things: default construction and destruction leave no staged files, Create produces both files, and a failed create reports the message and ends the run.